The same small pieces of code are copied across the app. Every error or question dialog is a five- to seven-line Notifier::Message setup. The ".mlad" and ".mlsd" extensions and the drag-and-drop MIME strings are typed out in more than one file. Song and archive name checks are duplicated between the song model and the archive detail view. Helpers like showCentred and the bold label live in their own odd places. I want one home for each of these so messages, extensions and validation rules stay the same everywhere, and the main window reads more simply. The behaviour users see must not change.

In the main window, openFile decides whether a path is a card archive or a song by lower-casing the suffix and comparing it with the bare strings "mlad" and "mlsd". The library model keeps its own ".mlad" and ".mlsd" constants with a leading dot, and the song code passes ".mlsd" to libraryFileName. These are three spellings of one fact. When the project moves the extensions into a shared FileKinds header in the domain layer, the main window has to compare against those values. Those values include the dot, so I will build the suffix as '.' plus the lower-cased suffix rather than strip the dot off the shared value. Lower-casing stays, so "Song.MLSD" still opens as a song. A file with no suffix becomes just "." and matches neither kind, so it still goes down the Open Card path as before.

Each dialog in this file is built the long way. I fill in a Notifier::Message field by field (icon, title, text, buttons, parent) and call notify. Each of the other files carries a private helper for the same job: showInformation, refuseName, inform. I am replacing all of these with Notifier-level conveniences. Notifier::tell covers an Ok-only message with an icon and optional title. Notifier::ask covers a question that returns the chosen button. Notifier::inform covers the plain information case. I prefer these over one more local helper per file because the duplication is exactly what drifts.

In this file, the missing-file and user-guide errors become tell with an empty QString title. That matches the old code, which never set a title. The invalid-manifest error keeps its "Invalid Manifest URL" title. closeEvent's quit prompt becomes ask with Yes|No, and it still returns early unless the answer is Yes. I need to check that tell passes Ok as its button set and that parenting to this is kept. The old messages set the parent, and dialog placement depends on it.

The configuration manager header moves from app/ to domain/, and showcentred.h is folded into views/widgetutils.h under a WidgetUtils namespace next to boldLabel. The includes and the two showCentred calls in openFile have to follow. The archive detail view loses its private boldLabel and inform in the same move.

The name checks move into a shared namecheck module. detailProblems takes a noun ("song" or "archive") and builds the per-item complaints, correctionText formats them, and renameRefusal handles renames. One thing needs a look: the archive view used tr() for its problem strings while the song code did not. If the shared version builds sentences from a noun, translation of that text probably changes. The "Please correct the following:" header and the rename refusal wording also need to match the old text, since renameRefusal now produces what refuseName used to be handed.

For tests, I want openFile to route ".mlad" and ".mlsd" in any case to the archive and song views, and to send other suffixes to the card-open path. A missing file with a known suffix should still raise the critical not-found message. The close prompt must still block quitting unless Yes is chosen. On the domain side, detailProblems should return the same problem strings as before for an empty, overlong or punctuated name and an overlong description, and songFileName should still produce a ".mlsd" name.